The compare tool's findings appear in three readable forms: the terminal output, report.md and report.html. Only a byte-for-byte golden check guards them, so nothing states what they must agree on. All three should show the sections in the findings' own order. A program whose sum differs with no known reason must never be named fastest or used as a reference, and it should be named in one closing line. A clean result that reads below the clock should leave no program named fastest on that network, with a note that says why.

Right now the test file has one findings test, SavedRunRendersToTheGoldenBytes. It renders the saved run and compares each output file with a golden file, and it can rewrite the golden file when asked. That catches any change in the bytes, but it does not say which properties matter. If someone regenerates the goldens after the terminal and the HTML drift into different section orders, the test just accepts the new bytes. I want rules that survive regeneration: one about order across the outputs, and one about how a wrong sum and a reading below the clock affect who is named fastest.

For the order rule I take the findings themselves as the source of truth. I load saved-run.json with results_from_text, settle it, and build findings. Then I walk findings.sections. For each section kind, a table gives the words that open it in each output: "## Twins" in markdown, "<h2>Twins</h2>" in HTML, the plain prose opening on the terminal. The noise section opens with the same sentence in all three. I search each output from just past the previous match, so a section that is missing or out of order fails with its section_name. Section kinds not in the table are skipped. To keep the fixture honest, I count the matched sections and require the count to equal the table's length, so the saved run must show every section the table names. This needs the schema, modes and findings headers included directly. render_saved probably comes from the shared test support header, but I should check.

For the second rule I build Results by hand rather than adding more fixtures. There is one network, chain.gr, with n and m of 4. Each program gets 10 iterations, a sum and samples made by samples_of. The four cases cover the edges. A wrong sum with the least time must not be fastest, so spheap wins, and the closing line names "chain.gr bf (NO: differs from 10 with no known reason)". A wrong sum with zero seconds must still be reported as wrong. A clean bf at zero seconds must leave "-" as fastest and add a note that no program is named fastest because bf read <clock. A control case where every sum agrees makes bf fastest, with no closing line and no note.

In the summary table, row 1, column 3 is the fastest and column 7 is the wrong program's cell. Both checks need care. ends_with with an empty string is always true, so the cases with no wrong program only check the other columns, which is fine. Likewise, finding an empty note always succeeds, so I pair it with a check that the summary's lines are empty exactly when no note is expected. Without that pairing, a stray note would go unnoticed.

The test reads the wrong_sums section's lines without a null check. That means build_findings has to emit that section even when it has no lines, and I need to confirm it does, or the empty cases will crash instead of failing cleanly. On the production side I need to check how build_findings picks the fastest and the reference. It has to leave out sums that differ with no known reason, and it has to refuse to name any fastest on a network when a clean cell reads below the clock.

What the tests pin down: the three readable outputs keep the findings' section order. A wrong sum is never fastest, whatever its time, and it gets exactly one closing line. A clean reading below the clock leaves no fastest and produces an explanatory note.